When a flowchart run hits an error, the window has no way to tell the user. It needs a modal warning titled "Wystąpił błąd" that shows the message, carries a warning icon, and has a single "Zakończ" button that both Enter and Escape choose. That way the failure is plain and the user can close the run.

Every message box in this file goes through Prepare. Prepare sets the title and the plain-text body, then always overwrites the icon: the application's window icon as a 32×32 pixmap if there is one, otherwise the Information icon. A run error dialog has to show the Warning icon. If I set it before calling Prepare, Prepare replaces it. So Prepare should fill in the default icon only when the box still has QMessageBox::NoIcon. Existing callers never set an icon beforehand, so they behave as before. I keep Prepare as the one place for layout and centring rather than copying its body into a second setup path.

The new function in the MessageDialogs namespace sets Warning and adds one AcceptRole button labelled "&Zakończ". That button is both the default and the escape button, so Enter and Escape both close the dialog the same way. It then calls Prepare with the Polish caption and runs exec. I name the box "dlg" so tests can find it, probably through WhenDialogOpens. The new RunBridge, built in Tmain::AttachRunDialogs, will call this from its ShowRunError override. A test should check the Warning icon, the caption, the single button, and that Escape closes the dialog.